The JSON output of the `read` command now also reports a tag event. The GS1 test that reads the EPC bank assumes exactly two output lines, so it breaks. It should accept the extra line and still check that the tag URI is reported. It should also confirm that exactly one tag event appears.

The test runs `--json read` on the EPC bank and splits stdout into raw lines. It asserts there are exactly two and parses the second as the `tagUri` object. With the tag event now printed, there are three objects, so the size check fails even though the URI is still correct. I'll use the JSON-line helper that now sits in the `CliTest` fixture. It parses every line and expects each one to be an object with a `type`. That way the test also catches malformed output, not just a wrong count.

I considered filtering with `OfType(objects, "tagUri")` as the other CLI tests now do. I keep the exact count of three and the URI at index 1 instead. That pins the URI to the middle of the three objects. I add a check that exactly one `tag` object appears, so a duplicated or missing event is caught. The User-bank part below stays as it is.